Building a new model from the grid dialog is done inside the main window's grid-OK handler. It lays out the grid nodes, assigns their keys, and optionally sets per-storey control values, all mixed in with UI code. That logic can't be tested or reused without the window. It should be a pure model-level operation with the same results, leaving the window to collect dialog values and push the undo command.

Right now drawAllItems copies model->data() and sets begun. It fills the grid settings from gridDialog and clears members and nodes. It then turns each NodeData from ModelCore::buildNodes into a NodeRecord, handing out keys from nextKey and copying coordinates, nf/kup flags and iout. When option is set, it writes the storey count, which is YLines size minus one, or zero when there are one or fewer lines, into control b[3] and b[5], sets b[4] to 1, and sets c[1] and c[2] to 2.0. None of this needs the window. Only reading the dialog does. I'll move the transformation into a static ProjectModel::withGrid(current data, grid, option) that returns a new ModelData. The handler then builds a GridSettings from the dialog, calls withGrid, and pushes ResetModelCommand exactly as before. A pure function on the value type fits better than a mutating model method, because the undo stack already works by swapping whole ModelData snapshots.

withGrid must keep the existing behaviour. It keeps the incoming nextKey sequence instead of resetting it. It leaves every other field of the copied data untouched. It leaves control alone when option is false. ProjectModel's header and source need the new declaration, and probably an include for ModelCore. Tests should pin down the node count and coordinates for a small grid, that keys run consecutively from the prior nextKey, that members end up empty, and the control values for zero, one and several Y lines with and without option.